The helper's fallible operations report failure in inconsistent ways. Fan mode and speed writes return a string that is empty on success. Opening the helper log does the same. The SMC path check returns an optional that holds a reason on failure, so a present value means something is wrong. Each caller has to remember which convention applies, and a plain string cannot carry a useful value back. These operations should report success or failure in one consistent, explicit way. The failure messages and the replies clients see must not change.

Today `FanWriter::setMode` and `setSpeed` return a `std::string`, and the empty string means success. `HelperLog::open` follows the same rule. `HelperDaemon::smcPathProblem` returns `std::optional<std::string>`, where `std::nullopt` means the path is acceptable. The tests mirror this: they compare against `""` or `std::nullopt`. The daemon's `setMode` tests `text.empty()` and then passes `text` straight through as the reply. The optional form reads backwards, because a truthy value means failure. The empty-string form gives no way to return what was actually written.

`Foundation::Result` already exists, since `HelperDaemon::start` returns `Result<void>`. I'll use it for all of these: `Result<void>` for the path check, the program check and opening the log, and for `setMode`. `setSpeed` probably returns a `Result` that carries the speed written. That lets a new daemon-side `setSpeed` reply "clamped to N" when the written value differs from the request. I considered making everything `std::optional<std::string>`, but that keeps the inverted truthiness. With `Result`, true means success and `.error()` holds the text.

The callers need updating:
- the daemon's `setMode`, which must still reply `""` on success so the wire format stays the same
- the log-opening calls in `start` and `restoreAfterCrash`
- the `setSMCPath:` handler
- the lifecycle and fan-count tests

The tests should assert success with `EXPECT_TRUE` or `ASSERT_TRUE`, and assert failure by comparing `.error()` against the unchanged messages:
- "the SMC path is not UTF-8"
- "invalid fan id 0: the fan count cannot be read"
- "the SMC cannot be read: " followed by the `errorText` for `kIOReturnNoDevice`

The edge cases to keep covered are these:
- A path of "/" plus 4095 'a' characters, which is exactly 4096 bytes, is still accepted.
- A path containing byte 0xff is rejected as not UTF-8.
- With a pulled SMC, both mode and speed writes blame the SMC rather than the fan.
- After the transport is plugged back in, writes succeed again.